Decoding a GIF lets a tiny file name a huge frame: the decoder reserves memory and does work for the full width × height before it knows whether the file could hold that many pixels. A frame whose code stream stops early also seems to be accepted, with the missing pixels filled in. Such files should be rejected as corrupted image data, so that memory and time stay in proportion to the file's real contents.

Today DecodeStream reads a frame's width and height, then goes straight to frame.Create and fills an index buffer through GifLzwDecode. Nothing ties w*h to the bytes left in the stream. A header of a few dozen bytes can ask for a frame of many megapixels, and it gets allocated before any data is read. GifLzwDecode also stops when the sub-blocks end. If it has filled fewer than out.size() pixels and the reader is not truncated, it returns Ok, so the rest of the frame is probably left as whatever the buffer held. I want a cheap bound before allocating. Each data byte carries at most 8/3 codes, and each code expands to at most 4096 pixels. So I compare w*h against remaining × (8·4096/3 + 1) + 4096, using 64-bit math so the product cannot overflow, and fail with "Corrupted GIF image data" if it is larger.

The remaining size comes from Size() − Tell(). I apply the check only when that value is non-negative, since a negative value probably means a stream of unknown length. This bound is coarse, so GifLzwDecode also needs a new Short status for a code stream that ends before the frame is full. It should be checked after the truncation check. DecodeStream maps Short to the same corrupted-data message as BadCode. Tests should cover two cases: a small file that declares a huge frame fails without allocating, and a frame whose codes stop early fails instead of decoding.